The page editor's drawing tools come from a fixed table in the canvas code. Each row gives a cursor, a panel-type number and a flag that says whether the tool is a data element that must first be "registered". Every new element type therefore needs an edit to that table and to the canvas. The element families should instead describe themselves: how each element is read from a record, placed, shown and named. The canvas should then offer whatever tools the known kinds provide, and the data elements should plug in the same way as the drawn ones.

Today the canvas holds kTools, a list of ToolRule entries found by FindTool. Each entry carries a tool id, a cursor name, an integer panel code (0 means every panel, then narrower sets of page types 9, 11 and 14) and a "registered" flag for data and operator elements. The knowledge about a lines element, a bitmap or a trend is therefore split between the element's own file and this table. Reading records, cursors and type names are probably also kept apart from the element elsewhere. Each element file now gets a Register...Kind function that fills an ElementKind: its record codes or record types, a read factory, its tools with cursor, ToolPanels value and placement factory, and its type names. The canvas table can then go away.

These kinds need a place in program start-up. I add two lines to kRegistrations here, RegisterDrawnElementKinds and RegisterDataElementKinds, and put them in the graphic-elements group. I also note RegisterElementKind in the header comment as something a subsystem may register. The table's rule is that no registration reads another's result while it registers. That still holds, because the canvas looks kinds up when it builds tools or handles a click. I reword the comment's example to say this: a rule is asked when the menu is built, not read from a shown rule. Order within the table therefore doesn't matter.

A test should check three things. After the registrations run, each former tool id is served on the same panels as before. The lines tool still has no placement factory. The point kind still reads other codes.